The test sources have inconsistent formatting. Some expressions are wrapped early, as if for a shorter line limit than the project now uses. Access specifiers are also indented differently from file to file. Reformat them to one consistent style so reviews stay readable and formatter runs produce no noise. Behaviour must not change.

In this text-rendering test file, two expressions are broken across lines even though they would fit on one line under the wider limit the project is moving to. One is the std::equal call in samePixels. The other is the EXPECT_EQ in InkStaysInsideTheMeasuredCell, which compares the whole-canvas non-white count against the count inside the measured cell. The cause is probably a formatter setting with a narrower column limit. The fix is to let each call sit on a single line, with no change to arguments, order or logic.

This is a project-wide pass, so the same reflow goes into the other test files. That includes joining wrapped EXPECT_EQ calls and initializer lists, indenting protected and private by two spaces inside classes, and sorting include blocks. I should not hand-tune individual lines; the configured formatter should produce the layout. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.